When the editor shows exported script properties for a project script, the script is loaded under its full path. Scenes refer to the same file by a project-relative name, so it becomes a second module. It is then reloaded and counted again on every save. The properties panel should reuse the module the scenes already use.

Right now `properties` hands the raw `path` straight to `ScriptManager_LoadModule`. Scenes name their scripts relative to the project folder. The script manager probably keys modules by name, so the full path makes a separate module of the same file. That duplicate then takes part in reloads on each save and inflates module counts. Rather than change how the manager keys modules, I can normalize the name at this call site. I strip `state->projectDir` plus the following '/' when `path` starts with it.

Edge cases: an empty `projectDir` leaves the path alone. I require the character after the prefix to be '/'. That way a sibling folder whose name merely starts with the project dir doesn't match. I also require the name to be longer than dir plus one, so the result is never empty. Paths outside the project keep their full form. A test should open properties for a project script that a scene already uses and check that no second module appears. It should also check that saving reloads the script only once. Other callers that load by full path still need a look.